The media fixture's cursor check is flaky on slow or loaded machines. It reads the window's cursor while a command is in flight, but it only holds that request for a short fixed delay and polls on a timer. If the machine is slow, the wait can already be over before the cursor is read. The fixture also has its own window setup and login code, copied from the other window test suites. I want the cursor to be read reliably while the wait is under way, however slow the machine is. I also want the fixture to use the same shared window and login helpers as the other suites, so these copies stop drifting apart.

Today `cursorWhile` sets a Delay fault of 40 ms on the command. It then starts a 1 ms QTimer that records `window->cursor().shape()` the first time the simulator has logged that request. That is a race against the clock. On a loaded machine the 40 ms can run out before the poll fires, so `seen` stays BlankCursor or catches the cursor after the wait has ended. The fixture's setup is also its own copy of the same steps other suites repeat: `make_unique<MainWindow2>`, stopping the auto-login timer, show, wait for exposure, `installCanvas`. `login()` builds a HostEntry by hand in the same way.

I'll move this onto the shared test helpers the other suites are moving to (`windowsession.h`). `makeWindow` covers the window setup, and `loginTo` covers login against the simulator. A null window fails setup. For the cursor, I won't just make the delay longer, because any fixed number is still a guess. Instead the request is held at the controller with `holdRequests` for one request. `onceReceived`, parented to a local QObject so the watch ends when the call returns, reads the cursor. It then releases the request by advancing the simulator's manual clock by `kHeldMs`. The fixture already calls `useManualClock`, so the hold can't run out on its own.

There is one edge case. If `action` never sends the command, the hold would stay armed and stall a later request. So after the action I clear the fault with a Delay fault whose `remaining` is 0, and BlankCursor still means "none came". The doc comment should say this. Tests that use `cursorWhile` should still see the busy cursor during the wait, and should pass no matter how slowly the machine runs. Whether `holdRequests`, `kHeldMs` and the exposure wait inside `makeWindow` behave as I assume still needs a look.